When several files that belong together are committed as one step, every target gets replaced, even when the new bytes are exactly the bytes the file already holds. An unchanged file still gets a kept copy, a sync, a rename and a fresh identity on disk, so anything watching it sees a change that is not there, and the disk waits for nothing. Saving files together should leave a target that would not change exactly as it is: the same file, not rewritten. Changed targets should still be replaced, and the all-or-nothing behaviour on failure should hold.

Today CommitTogether checks that every save is open, then keeps the old file of each target except the last through a KeptFile. It starts write-back on every descriptor with sync_file_range, flushes each save, and calls Commit on each one. If a commit fails, it restores every kept file committed before it. Nothing in that path asks whether a save's content equals its target, so identical files are renamed over themselves like any other. The cause is simply that the commit never compares.

I want the comparison at the lowest level. AtomicFile has both the temporary's descriptor and the target's, so it can fstat both, compare sizes, and then compare the contents block by block with pread. Hashing or keeping a copy in the CSaveFile would need the whole content in memory. The comparison has to report false whenever it cannot read either side, such as content opened write-only or a target that is missing or unreadable. A false report only means a normal rewrite, so that direction is the safe one to err in. CSaveFile's SameAsTarget also has to be false when an earlier write failed, so that a failure still surfaces through Commit. I also need an AtomicFile::KeepTarget that discards the new content but still honours injected commit faults. Without that, tests could not make the unchanged file's commit fail. A new CSaveFile::CommitChanged falls back to Commit when the save is not open or the content differs.

In CommitTogether I compute the sameness once, up front. The kept vector becomes sized by count with null entries for unchanged files, which need no KeptFile, no sync_file_range and no Flush. The restore loop then has to skip the null entries. The last save still gets no kept file. Edge cases to think through: empty old and new files, files larger than one block, and a first or last byte that differs.

Tests should check that an identical target is still the same file afterwards, by comparing stat results from before and after. They should cover the temporary under a name, multiple blocks, one-byte differences at either end, a longer file, a missing file, and write-only opening. They also need fault injection for two cases: the keep itself failing, and a later commit failing, which must leave both files as they were.